The tour's picture of the main window shows it at its designed 592-pixel width, so the folder paths are cut off. The main window can now be resized and the folder column takes the spare width. The picture should show the window widened the way a user would widen it, with the folders shown whole.

Today the tour's ShowMainWindow finds ListViewM, checks that it has at least four rows, and pictures Form1 at whatever size it opened at. Until now that was the fixed 592-pixel width, and the folder column was too narrow for real paths. The window is now resizable and the folder column stretches to fill the viewport. So a wider window is all the picture needs. I don't want to shrink other columns or change the designed size, because the window test still pins a width of 592 and the fixed widths of the first two columns.

I'll keep the pictured size in one named constant, 760 by 380, next to Settle. I'll resize Form1 first thing in ShowMainWindow, before the early return, so the size applies whatever the list holds. I still need to check that a settle runs before Picture, so the new layout is painted. A check would pin that the pictured window comes out at the new size with no horizontal scroll in the list.